The energies-against-time plot in the energy window has no labelled axes or scale numbers, so readers cannot tell what time span or energy magnitudes the curves represent. The plot should show a time axis in seconds and an energy axis in joules, and the window should offer the same axis-numbers toggle that other plot windows have.

At the moment EnergyWindow builds m_picture as a plain PictureArea, setting only its accessible name and its white background and black foreground. EnergyDrawing probably draws curves that carry no axes at all. The display layer appears to provide axis support, with display::ValueAxis::followingScale and a setAxes call on the picture, plus a shared helper that adds a menu option for showing axis numbers. I would rather reuse these than draw tick labels by hand inside the energy drawing. That keeps this window consistent with the other plots and lets the axes follow whatever scale the drawing chooses.

The horizontal axis gets the quantity t in unit s, and the vertical axis gets W in unit J. I call display::addAxisNumbersOption(this, {m_picture}) after the menu bar exists, because it probably attaches an action to the window. I still need to check that EnergyDrawing reports its scale so followingScale can track it, especially when the scale is rescaled or empty before any data arrives. A test should confirm that the picture has both axes with the correct names and units, and that the axis-numbers option appears and toggles them.